The Direct3D output construction in Win32Screen::createOutput is laid out differently from the project's usual formatting. It breaks right after the assignment rather than wrapping the arguments. It should be reflowed to match, with no change in behaviour, so formatting runs leave it untouched.

Today createOutput builds a Direct3DOutput from direct3d_, the window's hwnd, width(), height(), pixelMode(), whether the mode is ScreenMode::Windowed, and vsync(). The statement breaks straight after "auto output =" and puts the whole make_unique call on continuation lines. That is valid code, but the formatter probably wants the call to start on the same line as the assignment, with the arguments wrapped beneath the opening parenthesis. The FramePacer::setRate ternary is being reflowed too, so I'm treating this as one formatting pass rather than a local taste choice.

I'll keep the arguments, their order and the cast to AppWindow exactly as they are. I'll only move line breaks, rather than renaming output or splitting the call into temporaries, so the change stays easy to review. The usable() check and the setDisplayError branch stay as they are. No new test is needed. The existing build and tests should behave identically, and a formatter run over the file should probably report nothing left to change.